The test helpers that start vindlebarr in a child process each build the execve argument list and the resources environment entry themselves. The same block is copied, line for line, into `launch` and `startVindlebarr`. This duplication means a change to how the program is invoked, such as its path, arguments or environment, must be made in every copy. I want a single place that defines how the test binary is invoked, with every launcher using it.

Right now `launch` and `startVindlebarr` each put together a vector of words starting with VINDLEBARR_EXE followed by the caller's args. They then take a vector of char pointers into those words, ending in nullptr, and a one-entry envp holding "VINDLEBARR_RESOURCES=" plus the source root's resources directory. All of this is built before fork, and the child only reads it when it calls execve. I plan to pull this into a small class in the shared test helper header. The class owns the words, the resources string and both pointer arrays, and exposes argv() and envp() for execve. envp can become a fixed two-element std::array, because it always holds exactly one entry plus the terminator.

The class hands out raw pointers into its own strings and vectors, so copying it would leave the copy's pointers aimed at the original's storage. I will delete copying. Construction stays in the parent before fork, so the child still does no allocation. Both callers then reduce to building one object and passing its vectors to execve. The existing tests that run vindlebarr through either path should pass unchanged.